The switch evaluator's state is held in process-wide globals: the program table Para, the evaluator's day datum_zeit, and its selection. The month calendar guards that state with a mutex that only this file knows about. As a result, tests have to clear the globals by hand in every SetUp, and nothing ties the evaluator's lock to the data it protects. The evaluator's state, the programs and their lock should belong to one time-switch object that each run or test owns. The calendar's day evaluation and per-day program lookup should behave as before.

Right now EvaluateDayTS and ProgramsOfDayTS each take a file-local gEvaluatorMutex. They call SetDay, which writes the global datum_zeit, and then run selectSwitchProgram and excuteCurrentSwitchProgram. Those two read Para, datum_zeit and a selection array that lives inside the evaluator's own file. A redraw at the end of a transfer runs on the timer thread, and a double click on a day runs on the window thread. The mutex makes them take turns, but only because this one file knows to lock. Any other caller of the evaluator would go unguarded. Tests also reset Para and datum_zeit in SetUp, because the state outlives each test.

The evaluator is moving its globals into the current time-switch object, which I reach through Ts(). Para, datum_zeit, aubSelectedPrgG and ubSelectedPrgCntG all become its members, and the object exposes TakeEvaluator() to lock its evaluator mutex. So in this file I drop the private mutex and the <mutex> include, and I include ts_data.h. Both entry points get Ts() once and hold the returned lock for the rest of the function. SetDay takes the RTC_DateTime it should fill, so it stops reaching for a global. The per-program time writes and the Para lookups go through ts as well. I keep the lock owned by the object rather than adding a new mutex here, so the lock and the data it guards always travel together, and a fresh TsData in a test brings its own clean state. RTC_ChannelsG stays a global in this file. Its writes still happen inside the locked region, so it is no worse off than before.

I need to be careful about where the lock sits. The lock has to be taken before SetDay and held across selectSwitchProgram, the loop, and RemainingSelection. Otherwise another thread could overwrite datum_zeit or the selection midway. Binding the returned unique_lock to a named const local gives exactly that scope. TakeEvaluator is [[nodiscard]], and that helps catch the case where the lock would be dropped at once. The evaluator functions themselves call Ts() but don't lock, so they rely on the caller holding the lock. That matches how the header describes one evaluation at a time. The year write in ProgramsOfDayTS also goes through ts.datum_zeit, and it happens before selection, as it does now.

Elsewhere, switch_evaluator's definitions move into the time-switch object, and the evaluator tests drop their SetUp and use Ts(). Any other user of the old globals probably needs the same treatment. Tests should check that EvaluateDayTS gives the same step list as before for a day with several programs, starting from all channels off. They should check that ProgramsOfDayTS returns the remaining selection for a given date. They should also check that each test sees a clean Para without resetting it itself.